The desk's handler methods are still named after widget events (BetStyle1_Click, Option2_Click, cboWager_Click, Picture3_Click, mnuProg_Click, Command2_Click and the like). The names say which button or picture fired, not what happens. So the control adapter that turns named controls into actions reads as a list of anonymous click handlers, and callers such as the history replay are hard to follow. Each handler should be named for what it does, with no change in behaviour. The control and menu names that scripts and tests use, such as "mnuRestart", must stay exactly as they are.

The adapter routes every scripted action to a handler named after a widget event. doSet dispatches check boxes, option buttons, text boxes and lists to methods such as chk7_Click, chk7_sub_MouseUp, Check8_Click, RandomBox_Click, BetStyle1_Click, Option3_Click, Text_LostFocus, cboSpins_Click and HowMany_Click. The dispatch keys on ControlRole and, where it matters, the control index. doPress, doClickCell, doClickChip, doFlip and doMenu do the same for buttons, the board, the chips and the menu bar. Inside WageringEditor::wageringSet, the check box ends in frmWagering_Check1_Click. The roles are already descriptive, and the method names are the only part that says nothing about intent.

The StylePanel, RunCycle, MenuBar and HistoryReplay definitions are getting intent names: chooseClassic/chooseMulti/chooseSuper, applyAggressiveDefaults, randomToggled/randomReleased, thresholdLeft, pressPlay, clickBoard, clickChip, flipBoard, restart, openCasinoSite, startReplay and so on. Each definition keeps a one-line comment with its old event name so the mapping stays findable. Once those are renamed, this file no longer compiles until every call site follows. That is the whole of the need here.

I am doing a straight rename rather than keeping the old names as forwarding wrappers. Wrappers would leave two names for every action and let the event names creep back into new code. The compiler catches every missed caller, so a clean cut costs little. I also leave the string names in doMenu ("mnuRestart", "mnuCasino" and the rest), the refusal texts and the ControlRole values untouched. Those are the outward vocabulary that scripts use, and only the internal method names move. For the wagering dialog, the defaults, OK and cancel buttons become wageringDefaults, wageringOk and wageringCancel, and mnuProg becomes openWageringDialog. The Check1 handler becomes autoIncreaseToggled. I am inferring that name from what the box probably controls, and it is worth confirming against its body.

A rename can still reorder or drop calls by accident, so I check the spots with more than one effect. RandomThreshold must still call the toggle handler and then the release handler, in that order and with the same c.index. WatchFamily only fires for index 7. HowMany keeps passing c.index. The text-box path still skips the Balance role and passes whether the role is ThresholdHigh. The casino list goes to d_.casinos, not d_.style, and the delete button likewise stays on casinos. The mnuCasino bounds check and the enabled check still come before openCasinoSite(k).

Other callers need a look too. RunCycle::openRun calls the advanced-panel toggle. HistoryReplay calls restart, pressPlay and clickBoard. The StylePanel, CasinoList and WageringEditor headers need their declarations renamed, including casinoChosen and deleteSelectedCasino. MenuBar's Form_Unload and AboutLabel4_Click become closeWindow and showTerms, RunCycle's timer handler becomes tick, and set_backcolor becomes paint. Any remaining caller of those outside this file has to follow as well.

Since nothing should behave differently, the existing tests that drive the desk by control name are the main check, and they should pass unchanged. A test worth having, if none exists, sets RandomThreshold and observes both the enabled high box and the captured settings. It also pins that "mnuRestart" and an out-of-range "mnuCasino" index still produce the same outcomes and refusal text, and that pressing the unnamed default button still starts a replay.